When Solidor is installed rather than run from its build folder, the Help command cannot find the help pages. It should look beside the program first, then in the installed location, and if neither exists it should name the path beside the program in its message. Separately, a study file given as a relative path such as etude.sdr, ./etude.sdr or ../tp/etude.sdr should become a clean absolute path based on the folder Solidor was launched from.

Today the help file is probably looked for only as aide/index.htm in the program's folder. That works from the build tree but not after installation, where the pages sit under share/solidor/aide beside the bin folder. I want one lookup that takes the program folder (with its trailing slash, such as /p/bin/) and an "exists" predicate. It returns the file beside the program if present, otherwise /p/share/solidor/aide/index.htm if present. If neither exists, it returns the path beside the program so the error message names it. Passing the predicate in, rather than touching the disk, lets the test give each case its own set of present files.

For paths, I want a pure function of the path and the launch folder. It should not use std::filesystem::absolute, which reads the process's current directory, or canonical forms, which need the file to exist and resolve symlinks. The work is lexical: join a relative path to the base, drop "." parts and let ".." climb one level. An absolute path comes back as it is, and an empty path stays empty rather than becoming the launch folder. Where the launch folder is captured and which callers switch to this still needs a look.

The tests should cover three help cases: both files present, where the one beside the program wins; only the installed one present; and nothing present, which falls back to the path beside the program. For paths they should cover a plain name, a leading ./, a leading ../, an absolute path and the empty string, all against /home/eleve/td.